Reports over the weighing table get slow as the table grows. Even when the chosen date range covers a few days, every record is read to decide whether it belongs in the report. The progress bar crawls through the whole table.

When the report's index order starts with the date and time, or with one of the range fields (ticket, car type, company, product, subcontractor) followed by the date and time, the report should go straight to the records of the date-and-time span. The printed result must not change. A full page still gets its foot when more records follow, and the progress bar still ends at 100.

Today `Selection` holds, for each range field, its offset, length and begin/end bytes. `inRanges` builds a 16-byte "YYYYMMDDhh:mm:ss" text from the record's date and time and compares it with `spanBeg_`/`spanEnd_`. The engine's loop runs while the work area is not at eof and reads every record in index order. It reports progress against `recCount`. Nothing uses the order itself to avoid records that cannot match, so a narrow span costs as much as a full scan.

The fix is a walker that reads the order through the new `xb::OrderReader` and can send itself forward to a key. First I parse the index key expression. I upper-case it, drop blanks and the `WDATA->` alias, and split it on `+`. If the parts start with `DTOS(DATE)` then `TIME`, the key begins with the span text itself. If one leading part comes before them, I need that field's range. For that, `Field` gets a `name`, and `Selection` gets `fieldRange`, plus accessors for the span begin and end. If the index's keys are shorter than the lead length plus 16, I fall back to reading everything, because the bytes I would compare are not there.

While walking a reachable order, I look at each key. If the lead is past `leadEnd_`, nothing further can match. If the span part is below `spanBeg`, I jump to lead plus `spanBeg`. If the span part is above `spanEnd`, I jump to the first key after this lead. `after()` computes that key: it drops trailing 0xFF bytes and bumps the last byte. An empty result means there is no later lead, so the walk ends. With no lead field, the walk also ends once the span is passed. Every record that survives the key checks still goes through `sel_`, so deleted records and the other field ranges are filtered as before. The index only narrows what gets read; it never decides what is selected.

I considered a predicate scan like `scanForward`, but it still touches every record. I also considered seeking once to `spanBeg`, but that only works for a pure date key. With a `COMPANY+DTOS(DATE)+TIME` key, each company's span sits in its own stretch of the order, so the walk has to jump once per lead value.

The engine does not need to see the skipped or unselected records, only to know that some came between two selected ones, because that is what triggers a page's foot and a new page. So `next()` collapses each such run into a single `Gap` step. When a gap precedes a record, I hold the record in `pending_` and hand it out on the following call. A trailing gap before the end is also reported once. The engine's loop changes to iterate on steps. Because a walk that skips finds no selected records in a non-empty table and returns End directly, the engine turns that into a Gap so the page behaves as it did. Progress counts only records actually read. It updates when the percentage changes and is forced to total/total at the end, so it finishes at 100 even after jumps. A table with no records gives 0 rather than dividing by zero.

Tests should cover:
- A `DTOS(DATE)+TIME` index with the span in the middle of the table yields exactly the span's selected records.
- A company-led index with a company range returns every company's span records and none outside.
- Key expressions written in lower case, with blanks or with the alias are recognized.
- An unrelated index or a too-short key falls back to a full read with identical output.
- Gap steps appear where unselected records sit before, between and after the selected ones, and none appear when the selected records are adjacent.
- `after()` behaves correctly on leads ending in 0xFF.
- Progress ends at 100.